When the influence-diagram solver is set to algorithm 1 (best policy) on a network with no decision node, UpdateBeliefs fails and the log only says "Error when running Shachter's algorithm". It never says why. The log should name the actual cause, that there is no decision to solve for, so users can fix their network.

Today the test expects UpdateBeliefs to return kOutOfRange with one log entry, the generic Shachter error. The best-policy solver answers for the first decision without evidence. With no decision in the network there is nothing to answer for, so it fails without saying why and the caller adds its generic line. I want the cause logged where the missing decision is detected: "The network has no decision: the best-policy solver answers for the first decision without evidence, and there is none". The generic Shachter line still follows it, so the log reads cause first, then the failed run. The return code stays kOutOfRange.

The test should pin the exact two messages in that order, plus the unchanged return code. The case right after it, with idAlgorithm = 2, also returns kOutOfRange. Its expected messages still need a look, in case this new cause should reach that path too or must not.